When an order leaves the order list, the details panel still shows it. A read of it that is still running can also fill the panel in later. The selection and the order the menu actions target stay stale too. When the shown or pending order disappears, the panel should empty and nothing should stay selected.

Today the details panel only tracks FCodMov, the order it shows, and it only reacts to PedidoSelecionado from the list. Nothing tells it when a card leaves the list. That means the removed order's details stay on screen, and the menu actions can still target it through estado->CodMovPlataforma. Details are read asynchronously through FCarga. So a read started for an order that is removed mid-flight can finish and repopulate the panel after the order is gone. I'll add PedidoRemovido(codMov). It empties the panel when codMov matches either the shown order or the order of the read in progress. To know that second one, I keep FPedidoAtual, the last read requested, and FCodMovPedido, the order of the running read.

Emptying emits a new CamposLimpos signal. The wiring hooks that signal to the list's LimparSelecao and sets estado->CodMovPlataforma to 0, so no stale target remains. I need to check that the read callback drops a result whose request no longer matches FPedidoAtual, and that CamposLimpos doesn't re-enter through LimparSelecao. A test should remove the shown order and check that the fields are empty and CamposLimpos fired. It should also remove an order whose read is pending and check that the late result doesn't fill the panel. Finally it should remove an unrelated order and check that the panel is left alone.